For electronic invoices of models 55 and 65 that the company issues itself, the C100 series is only padded to three digits when a parameter or the installation calls for it. The layout asks for three digits on the company's own NF-e and NFC-e, so today such series can come out short and not match the access key.

Today SerieComTresDigitos takes the model, the parameters and the installation code. It returns false unless the model is one of 55, 65, 57 or 67. After that it pads only when SERIE_DOCTO_3_DIGITOS is set, or for certain installations after a given DATA_INI. Nothing tells it who issued the document, yet the layout wants three digits on every own-issue NF-e and NFC-e. I will add a `propria` argument. When it is true and the model is 55 or 65, the function returns true before the parameter checks. Models 57 and 67, and third-party invoices, keep the current rules.

Both C100 callers have to pass the new flag. On exits it is TPNOTA_NS != "A". On entries it is IndicadorEmitente(nota) == "0". The padded series is also what I want to compare against the access key, so these two callers are a good place to add that check next. Tests should cover these cases: an own 55 with series "1" gives "001" even without the parameter; a third-party 55 with series "1" stays "1"; an own 57 still depends on the parameter.